Large PNG and JPEG files are already converted a band of rows at a time, but a BMP file is always read whole into memory first. This costs a lot of memory for big uncompressed BMP photos. Uncompressed 24- and 32-bit BMP files should stream the same way, whether their rows are stored bottom-up or top-down. The output must be byte-for-byte what the whole-picture path produces, including for short files. BMP variants that cannot be streamed sensibly (run-length, bit masks, palettes, or bottom-up rows from a source that can only be read in order) should keep using the whole-picture path.

Today `readBmp` does everything in one pass. It reads the fixed file header (an empty read means an empty `PictureFile`, a short one fails with `kReadErrorMessage`), runs `readHeaders`, reads the mask block when an info-sized header asks for `kMasksCompression`, reads the colour table, and then decodes the whole picture from whatever remains. The rows come straight after the table, whatever the file header's pixel offset says. A streaming reader has to agree with that, or its output will differ from the whole-picture path.

I want to reuse the header handling instead of copying it. I'll pull the file-header read into a helper that returns an optional `Headers`, empty for the empty file, and pull the masks-and-table read into another helper. Then `readBmp` and the new streaming entry point share both. `readBmp` keeps the same steps and order; only the structure changes.

The streaming function takes a `RowTarget` and only handles the simple, common case: `kNoCompression` with a `bitCount` of 24 or 32. Anything else throws `RowsOutOfOrder`, including the empty file, so the caller probably falls back to the whole-picture reader. That caller still needs a check. Since compression must be none, no mask block is ever read here. The rows therefore start at the header bytes (`start` plus `rest`) plus the table entries, at 3 bytes each for a core header and 4 otherwise. The fourth byte of a 32-bit pixel is not opacity, so every row goes to the target as 24-bit BGR, and the stream begins with alpha off.

Row order is the hard part. Top-down files (negative height) can be read in order. Bottom-up files store the first displayed row last. I could buffer the whole pixel area, but that defeats the purpose. Instead, `ByteSource` gets positioned reads, `readsAt` and `readAt`, backed by `pread` and its Windows counterpart, and `ReplayedSource` forwards them to the underlying source. When a bottom-up file comes from a source without positioned reads, I throw `RowsOutOfOrder` before consuming anything past the headers. A small class holds the rules: top-down rows via `readUpTo`, bottom-up rows at `rowsStart + (height-1-y) * rowBytes`, with stride `(width*bitCount+31)/32*4`.

Short files are an edge case. When the whole-picture path runs past the end of the file, it leaves the missing rows zero, so each streamed row is zero-filled after whatever bytes were actually read. Height is taken as the magnitude through `int64` so negating it is well defined. Rows go out in bands of `target.bandRows()`, each filled through `rowsToFill` and confirmed with `rowsFilled`. The returned `PictureFile` only carries the format. I'm leaving the `fileBytes` argument unused for now.

The streaming conversion test should cover BMP. It should run over the bmpsuite files as well as the format samples, skipping `.md` notes, and compare the bytes saved against the whole-picture path. It also needs generated tall BMPs that wrap the ring many times, written through `writeBmp`. That includes a bottom-up file, a top-down copy made by flipping the rows, and a 32-bit one, so that positioned reads, in-order reads and the dropped fourth byte are all checked.